The sensor settings file loses a sensor's third calibration. Saving never records it, and loading always clears it. A sensor that has one comes back without it after being saved and loaded. I want that calibration to survive the round trip. Sensors without one, and other readers of the file, should see no change.

Today WriteSensorInfoFile writes the documented fields: address, calibration, calibration2 and sn. ParseSensorInfoText then clears calibrationXO and sets calibrationXOValid to false. The reason is that the file never holds that value, and anything still in memory from an earlier capture belongs to another sensor. So the third calibration is lost on every save and load. I want to add an optional calibrationXO line, written only when calibrationXOValid is set. It goes after sn, so an interrupted update cannot lose it, and readers that do not know the key probably pass over it. Files for sensors without a third calibration stay byte for byte as they are now.

When reading, I set calibrationXOValid from whether the key is present rather than from whether its value is empty. That way an empty but present value still counts as a calibration. A missing line still clears the field, so stale data from another sensor is never kept. The value has to go through the same Storable and capacity check as the other calibrations. A quote in it should refuse the write and leave the existing file alone. The header comments need updating to match. A test should check that the file ends with the new line, that the value reads back with the flag set, and that a bad value leaves the file unchanged.